The GL loader test and the SDL context test each carry their own identical block of queries and expectations. That block checks that the current context is a forward-compatible core profile of version 3.3 or later. The check should exist once, in shared test support, so both tests assert the same thing and any later fix to it reaches both.

Right now the gl_loader test `context_is_core_profile_of_version_3_3_or_later` queries major and minor version, the profile mask and the context flags through `gl::glGetIntegerv`. It then expects version 3.3 or later, the core profile bit and the forward-compatible flag. The SDL context test repeats those same eight lines. The duplication is the whole problem. If the version rule or the flag check changes, one copy could drift from the other. I'm moving the block into a shared support helper, `test_support::expect_forward_compatible_core_3_3`, in a new header. Both files include it and call it.

A helper that returns the values and leaves assertions to the callers would keep the duplication, so the helper makes the expectations itself. It needs to keep the streamed "major.minor" message so a version failure still says what was found. The rest of this test stays as it is. `gl_version_ok` and the `glGetError` check still follow the helper call. The helper should leave no GL error behind, so that final `GL_NO_ERROR` expectation still passes.